The house charge standards window (房屋收费项目管理) declares its own house-list query, data source, house grid and print grid. Other fee windows repeat the same declarations with the same names. The copies can drift apart. The house grid may also duplicate the record form's own main list. I want the house list declared once, shared by every fee window that lists houses, and the house grid to be the record form's main list. Behaviour must not change.

Today TForm_houseitem declares q_houseinfo, ds_houseinfo, DBGridEh1 and PrintDBGridEh1 directly. The bill and detail windows declare the same pairs, and the payment window declares all of them but PrintDBGridEh1. The helpers in billing/billingwindow.h fill those pairs by member name. I will put the query and its source into a plain struct in billingwindow.h and have the window inherit it alongside TRecordForm. Inheritance keeps the names q_houseinfo and ds_houseinfo, so the implementation and the helpers compile unchanged. Holding a member struct would mean renaming every access. The struct holds no QObject, so Q_OBJECT and the QObject base stay first and unambiguous. AddHouseRowsQueries should hand back the same struct for its houses, so whoever copies it into the window still needs a look.

The grid is the riskier part. My reading is that TRecordForm already owns a main list and print grid under the names DBGridEh1 and PrintDBGridEh1, so the window's own members shadow them. If so, one of the two pointers may stay null, depending on which one the setup code assigns. I will drop the window's copies and leave a comment that the main list shows the houses. I still need to confirm the base really has those names and that the constructor fills them. The forward declarations of TDBEditEh and TPrintDBGridEh then go unused and can be removed. A test should open the window and check that q_houseinfo is non-null and open. It should also check that the houses appear in the main grid and that printing that grid still works.